The radio box and the other kind of radio-group member each carry their own copy of the radio rules: checking one clears the rest of its group, a left-button release inside an enabled, unchecked member checks it, and a missing or state-drawn skin forces a repaint on state change. Both kinds should follow one shared set of rules so they cannot drift apart.

Today CVuRadioBox implements all of this inline. SetChecked clears kVuStateChecked on uncheck, or sets it and calls VuClearRadioGroup. The WM_LBUTTONUP branch checks IsEnabled(true), VuPointIn on rect_ and !IsChecked() before checking and invalidating. NeedsRedrawOnStateChange walks skin and skin_check through VuSkinPool and returns true for any skin that is missing or not IsStateless. None of this depends on being a radio box specifically, so I move each piece into a free function next to VuClearRadioGroup, taking a CVuWindow* plus the group (or the VuRadioSettings). I use GetRect and GetState rather than rect_ and IsChecked so any window can use them. The radio box becomes thin forwarding, and the other member kind can call the same functions. The utility source now needs the skin pool include, and its header needs the window-messages header for LPARAM.

The behaviour should stay the same. A test should confirm that unchecking does not touch the rest of the group and that checking clears it. A release outside the rect, on a disabled member or on an already-checked member must change nothing. A missing skin still counts as needing a repaint, and WM_LBUTTONUP is still consumed with *result set to 0.